The blackboard tutorial boards spell out each picture's location as a full literal path, "Image/MainGame/black_board/black_boardN.png". The same folder and naming scheme also appear in the main-game test and in the data check of the shipped files. Each of these places keeps its own copy. If the layout or naming of the blackboard pictures changes, every copy has to be found and edited by hand, and a missed one breaks quietly. The boards should get their picture locations from the single description of the game's data that the rest of the project now uses.

MakeBlackboards draws five boards. Each call to Board receives a hard-coded string naming a numbered picture under the blackboard folder. The numbers do not follow the order of the boards: the first lesson uses picture 3, then 0, 1, 2 and 4. That order matters and must be kept exactly, because each lesson's text was written for a particular picture slot. The main-game test also relies on board 3 standing at course x 960.

The problem is duplication. The main-game test writes its own copy of the blackboard path when it saves a fake board, and the data test lists known names separately. A data manifest is being introduced for chunks, score files, picture folders and game folders. The blackboard pictures are a numbered family of files, so they belong in the manifest as a numbered set. Each board then asks for its entry by index.

I could have built the path here with snprintf from a folder constant. That would still keep the naming pattern in this file. Asking Data::Blackboards.PathAt(n) keeps the folder, the prefix and the extension in one place, and the main-game test can create the same file through the same call. The index passed in is exactly the digit that appeared in the old literal: 3, 0, 1, 2, 4. I need to check that PathAt builds "black_board" followed by the bare digit with no zero padding. That differs from the stage chunks, which use two digits. A padding mismatch would make every board miss its picture without any error. Board takes a const std::string&, so a std::string returned from PathAt binds to it directly. The text lines, key labels and chalk colours stay as they are.

For tests, the main-game blackboard test should save its fake picture at Data::Blackboards.PathAt(3) and create that file's parent folder. It should still find the picture drawn at the right edge at the start of the blackboard stage. That shows the scene and the manifest agree on both the folder and the name. The shipped-data test should walk MakeBlackboards and confirm that the kit is asked for each of the five manifest paths. Those paths should be exactly the files that make-data writes.